Writing many files safely is slow today. Each safe write makes its own file durable with its own flush before the file is renamed into place, so a batch run that writes hundreds of pictures pays for hundreds of flushes. I want the complete file to be able to wait beside its target, then be made durable together with the others and put in place. If the batch is stopped or fails, the target must keep its old contents and no stray temporary file may be left behind.

At present writeFileAtomically does everything in one call. It checks that the target is a regular file that can be opened for writing, creates a temporary file with mkstemp beside it, and writes the produced bytes into it. It then keeps the existing mode and owner, calls fsync, and renames the file into place. The fsync inside that call is the cost I need to share across a batch. I am splitting the call in two. A constructor does the checks and writes the temporary file, and records the st_dev of the file system that holds it so the caller can group files by device. flushFileSystem() uses syncfs on that device and returns the reason if it fails. commit() puts the file in place. I am not adding a fire-and-forget flag to the existing function, because the batch needs to hold finished files until every one of them is durable. Flush::Now keeps the old behaviour for single files.

Cleanup used to rely on explicit unlink calls in fail and in a catch block. It now belongs to a Temp member that owns the path, so the temporary file is also removed when the constructor throws partway through. Moving a StagedFile empties the path in the moved-from object, so its destructor removes nothing. Moving is needed because processFile returns one. The test has to show three things. A dropped staged file leaves the old contents and removes its temporary file, so there are two entries while it exists and one afterwards. A moved-from object deletes nothing. Flushing and then committing puts the new contents in place. The existing failed-write test already checks that there is exactly one entry left.